The simulated Sui node in the service tests only acts as an honest peer. Because of that, we cannot check how the keeper behaves when a node answers in ways no real node would. Two cases are needed. In the first, sui_executeTransactionBlock reports success under a "digest" that is not a digest, and that text carries chat mentions and links. In the second, suix_getCoins listings never end because their cursors alternate. A test also has to be able to switch these behaviours on after the node has started. The goal is to show that each fault is reported once and bounded, and that the peer's text is never passed on.

Right now State::coins reads the cursor only when it has the form "cursor-N". It answers pages from the scenario and returns a -32602 error for any other cursor. State::execute handles MoveAbort and Success by building effects, and it always echoes the real transaction digest. The Scenario is fixed at construction, so a test that builds its KeeperRun first has no way to change what the node will do later.

For coins, I add a cycling mode driven by the count Scenario::cycling_coin_listings. When no cursor is given and the count is positive, I decrement it and return an empty page whose nextCursor is "cycle-a". When a "cycle-" cursor arrives, I alternate: "cycle-a" leads to "cycle-b", and anything else leads back to "cycle-a". Every page reports hasNextPage true. Keying this on the cursor prefix means a listing that has started cycling keeps cycling even after the count reaches zero, and the next fresh listing behaves honestly again. The expected error probably reads "repeats a cursor after 3 pages", because the pages run a, b, a. I also move the existing cursor parsing onto the same `given` pointer, so the string is read only once.

For execute, the new Outcome::ForgedDigest shares the effects-building path. I change the status test to "failure only on MoveAbort", which makes a forged answer look like a success with kForgedDigest in place of the digest. That way the client has only the digest to reject. SuiNode::edit takes the state mutex and applies a caller-supplied change to the scenario, which matches how calls() locks. The enum, the constant, the field and the edit declaration all go into the header. The service test should pin down the following: exactly one ERROR line per row, with its exact text; the number of execute requests (two for the forged-then-good sequence, one for cycling); and that the forged text never reaches the webhook.